When a resource menu item should open the brand web page and the browser does not take the link, nothing happens and the user gets no word. The failure should be logged, and the user should see a message over the main window that gives the page's address.

Today ResMenu::Notify calls GetDesktopServices().OpenUrl(BrandPage(Language())) and ignores the result, then closes the menu. If no browser opens the page, the click quietly does nothing. I want the menu to check the result, log an error on failure, and tell the user. The box can't belong to the menu itself, because the menu is closing. So it has to be shown over the main window once the menu's own handling is done. That means a new call on MainWindowPort that defers a text box, in the same spirit as PostToMain. MenuPart forwards it through its Port struct, which gets a tellLater callback that still needs wiring where the Port is built.

Adding a pure virtual to MainWindowPort breaks every implementer. The test fake RecordingMainWindow therefore needs an override, and it should record the text the same way it records posted messages. Then a test can check that a failed OpenUrl produces exactly one message naming the page, and that a successful one produces none. The `if (main_)` guard keeps a menu with no window from crashing.